Every log call passes three positional strings, mostly with empty padding, so it is hard to see which slot is the account, the sender and the destination. Most call sites also have to remember to refresh the view afterwards. Log calls should name their fields, and writing-and-showing should be one step.

Today the window's timer hooks call WriteLog with three positional QStrings and then ShowLog. The forward-now hook passes "受信チェック" with two empty strings. The error hook passes "quillmarc" and the error text. Nothing in the call says that the second slot is the sender. The same pattern recurs in startUp, suspend, restart and the headless runner, which has its own logAndShow helper. It is easy to drop ShowLog, or to put text in the wrong slot.

I'm changing WriteLog to take a LogLine with account, sender and destination fields. Callers then use designated initializers and leave out empty fields. I'm also adding a member log() that writes and then shows, and removing the headless logAndShow in favour of a context-level log. I'm not adding a three-string overload, because that would keep the ambiguity alive.

ExitService and stopBySystem write only, because the window unloads straight afterwards. Every caller, including the tests, has to move to the new form. The tests should confirm that the account field reaches the stored row unchanged.